Two problems in the product library. First, when several callers look up the same app that is not cached yet, each one sends its own request to the platform, even though one answer would do. Concurrent lookups of one new app should ask the platform once and all return the same app object. Second, asking for the manifest of a game whose manifest file holds something that is not a manifest should answer with the defaults and leave the file exactly as it is. It may still belong to the user, and only a settings change should write over it.

Today GetApp without force checks the reserved-id range, looks in the cache through FindApp, and on a miss calls Fetch outside the lock, because a request may take many seconds. Only afterwards does it take the lock and keep whichever entry landed first. So eight threads asking for the same uncached id each run their own Fetch. The result is correct, but the platform is asked eight times. I want the first caller to record a pending shared_future in a fetching_ map while holding the lock. Later callers wait on that future instead of fetching. When the fetch finishes, the owner erases the entry, stores the app only if the slot is still empty (a forced lookup may have filled it meanwhile), and sets the promise so every waiter gets the same pointer. Fetch has to run inside try/catch. An exception must still fulfil the promise and clear the entry; otherwise waiters hang and the id stays stuck forever. The forced path keeps its old behaviour: it fetches, adopts the local state of the old slot, and replaces it.

In GetManifestJson, constructing AppManifest on a file that does not parse probably ends up rewriting it with defaults. I'll ask the manifest whether it was unreadable and discard it in that case, so the read returns defaults without touching the file.

The tests should pin down both behaviours. For the manifest, write "not json" to the file, check that the language reads as the default "zh_Hans", and check that the bytes are unchanged. For lookups, start eight async GetApp calls while a hook holds the request open, then release it. Every call should return the same non-null app, and Asked should be exactly 1.